Loader commands (loader list, loader write and the rest) do not close a run the way other commands do. With --json they emit no final result event giving the port and exit status, and --log writes no run-log line. A production line cannot record or check loader runs the way it records other commands.

Today OnLoaderSession creates the link, opens the port, refreshes, runs the operation if the refresh read the store, then closes the port and destroys the link. Nothing is emitted at the end. TerminalLoaderView holds the JSON event output (events_) and the user dialogue, but it has no hook for the run's end. I want a Finish(TBoardResult&) on the view. With --json it sends the result event. If result.Text is empty, the text is the last message shown to the user. Failing that, it is OutcomeText for the outcome. To find that last message I keep a raw pointer, eventUser_, to the TBoardEventDialogue that the JSON mode builds. Then I can ask it directly without a downcast through user_.

Every loader subcommand needs LoaderOptions::Command set to "loader <name>" so the log and the result can name it. After the operation, OnLoaderSession calls Finish, and with --log it calls AppendToLog with the port. The test should check two things for a loader list run with --json and --log: exactly one result event carrying the port and exit "0", and one log line whose command is "loader list".